Very deeply nested YAML currently gets no symbol index at all, because its grammar's scanner overflows its saved state. Python has a similar problem when a string is opened inside deeply nested blocks. Such files should still be indexed. The result should be the same on every run, with every symbol inside the file's lines, even if the deepest levels come out wrong.

Today `build_symbol_index` refuses YAML whose nesting fails `yaml_nesting_fits_grammar`, because the scanner writes past its state buffer. For Python, an open string at a line nested past the room for saved indents writes past that buffer too. Once the scanners stop saving levels past what fits, the YAML pre-check can go. Deep files then yield a possibly imperfect index instead of none.

The tests have to show that the overflow is really gone, and an exact expected index for the deep cases is not meaningful. So I want a shared helper in the testing_support namespace. It indexes the same text twice and expects that both runs succeed and agree on every field: symbols, marked lines, blank lines, first code line and error flag. A stray write would probably show up as a difference between runs. The helper also checks that each symbol has a start line of at least 1 and a start no later than its end. The end must not pass the text's line count plus one, since a node may end where the line after the final newline begins. The line count has to treat a text with no trailing newline as having one more line.

The helper returns the first index as an optional, so tests can make further checks on the cases that do fit. It returns none when either run gives no index. The YAML and Python tests should then cover nesting just within the saved limit, just past it and far past it.